Today the game state and the file handling that reads and writes settings and high scores all sit together in the one Pulzan namespace, so the storage code cannot be told apart from the game's own state. The wanted outcome is two separate areas: game state, and loading and saving. The tests that call these should follow the split.

The non-regular-files test, like the big-files, full-disk and read-only tests, reaches the game state and the loading and saving through Pulzan::. It calls Pulzan::LoadSettings and Pulzan::LoadHighScores. It checks Pulzan::StartingLevel and Pulzan::FillLines, and it calls Pulzan::ResetModule to stand for a fresh start. Once persistence lives in store and the state in game, these names no longer resolve. I could add using-declarations or an alias inside the tests to keep them compiling. I would rather qualify each call with its real home. That way every test shows which calls touch the disk (store::LoadSettings, store::LoadHighScores, store::SaveSettings, store::SaveHighScores) and which only touch memory (game::StartingLevel, game::FillLines, game::HideSplash, game::HighNames, game::HighScores, game::ResetModule).

The behaviour should stay the same. In this test, settings still come back as defaults. The table should still be five "Naide" entries at 0. After EndGameWith h, 70, "Ana", a reset and a reload should put Ana at the top. faults::CurrentTable, faults::EndGameWith and the other helpers probably read the old names too, so they still need a look.